On the time card screen, pressing Enter in the time-out field or the quantity field does nothing when the entry cannot be saved yet. The user gets no hint about why. For example, 9999 typed as a time gives no feedback, and neither does an empty sheet quantity. Enter should instead explain what is wrong or missing, so the user knows what to fix.

Right now eventFilter handles Enter in m_txtQty by clicking m_btnMatlSave only when it is enabled. In either case it returns true and swallows the key. Enter in the time section works the same way. It moves focus to m_txtTimeOut where that applies, otherwise it clicks m_btnTimeSave if enabled, and otherwise it silently eats the key. The stores already know why an entry is invalid: TimeEntryStore::check and MaterialEntryStore::check probably return the message the save path would use. So I'll fall back to viewkit::warn with that check result when the panel (m_pnlTime or m_pnlMatl) is enabled. That reuses the stores' validation wording rather than a second set of rules in the view. I'm guarding on the panel being enabled so that a disabled section stays quiet.

The test needs a job to be present. I'll set cboJob2's edit text up front so that the remaining problem in each case is the one I'm checking. After typing 9999, Enter should report that "24:00" is not a time of day. After F5, Enter in an empty txtQty should say "Type the quantity in sheets first."